When I drag a rubber band across the distribution plot while integration is active, the stretch of the distribution under the band is not marked as the band moves. Only the rectangle follows the pointer. I want the area under the current band to show in red live, and the part the band has left to go back to black, so I can see what is being integrated before I let go.

Today TrackRubberBand only erases the previously drawn rectangle and draws the new one, using the stored anchor, drawn and current coordinates. It then updates drawnX, drawnY and the running maxX. Nothing touches the distribution curve itself. So the integrated stretch has no feedback until the band is released, if it has any then. Since DrawIntegratedArea already exists in the display code, I can reuse it here instead of writing a separate highlight routine. I'll convert band columns to s values with DistributionS.

The drawing happens after the rectangles are redrawn but before drawnX and maxX are updated, so the stored values still describe the old band. First I repaint the stretch from the anchor to the old drawnX with the arguments 13, 0, which the comment means as black. Then I make a call over RB::minX to RB::maxX with -1, 0. This probably restores the whole range swept so far, and it matters when the band has moved back across the anchor. Last, I draw the anchor-to-currentX stretch with 12, 255, which is red. I still need to check that DrawIntegratedArea copes with a start greater than its end, for bands dragged leftwards.

All of this sits behind IntegrationRows(), DB::active and ContiState::distributionPlot, so other plots and the plain band behave as before. The new include needs display/integrated_area.h, and I'll sort the include block while I'm there. Pixel drawing is hard to test directly. A test should at least pin down that nothing extra is drawn when any of those three conditions is false.